Two late-game paths of the first level have no coverage. If the computer's placed army is already dead when the storm's scripted strike fires, nothing checks that the strike still aims at a surviving computer unit instead of logging a script error or stalling the level. And if the two sides cannot reach each other, nothing checks that the long-battle clock still ends the game. Both should be pinned down in the first-level menu tests so that a script or content change that breaks either path is caught.

The first-level menu tests already drive a real game through the harness. They start from the menu setup and run ticks, and `run_to_the_end` plays a game out and reports its end tick, error lines, end state and winner. `is_fighting_unit` filters out ambient life, units that have left the mesh, and anything not on team 0 or 1. Every existing scenario, though, lets the armies meet normally. The strike's subject selection and the long-battle clock, with the last stand that follows it, only get exercised incidentally, if at all.

For the strike, I want the computer's first fourteen placed units felled on the pass just before the strike is due. Those are the identifiers from `FIRST_LEVEL_TEAM1_FIRST_SWORDSMAN` up to, but not including, `FIRST_LEVEL_HARD_PAIR_FIRST`. The strike then has only the later units to pick from: the reserves, the ambush and its caster. It probably used to assume that the original army was there, and that is the fragile part. The test runs to tick 896 minus `MAP_ACTION_FREQUENCY` plus one and asserts the strike action is still active. It disintegrates the early units, records which bolt projectiles already exist, and runs one tick past 896. After that the action must be inactive. There must be exactly one new bolt with no owner monster, and if it has a target, that target must be on team 1. No new error lines may have appeared. The game must then still run to a player victory within `first_level_tick_bound` with no errors. I also require at least one later unit to be present, or the scenario proves nothing.

For the clock I need a game where nobody fights. I could try to keep units apart with orders, but the computer's script issues its own orders, so that would not hold. Instead I wall off two pens with walking-impassable terrain against the rim: the player's in the north-west corner and the computer's in the south-east. Each wall cell gets `update_monster_impassability_for_cell` so that pathing sees it. I assert that no pen cell carries media flags, since water would change what "impassable" means there. I keep six units per side, the player's six swordsmen and the computer's wall with the archer behind it, and move them in at tick 0, checking first that none of them has a path. On the computer's side I skip the first swordsman, because a scene turns that one to stone. Everyone else is disintegrated every tick as soon as they stand on the map, which also catches hidden units once they show.

I need to find actions by name, so I add two small helpers. `named_action` scans the action slots and compares against `get_map_action_name`. `action_is_active` tests `_map_action_is_active_flag`. This reads better than hard-coding indices that any level edit could shift.

The assertions for the second test are these. The clock starts within two passes. Neither side drops to `FIRST_LEVEL_FEW_UNITS` or below before the clock runs out. The clock runs out at the first pass at or after its start plus `FIRST_LEVEL_LONG_BATTLE_TICKS`, and the last stand begins on that same pass. The first seek order to a computer unit comes no earlier than the run-out, and no later than run-out plus `FIRST_LEVEL_SEEK_PERIOD` plus one pass. The game ends no sooner than run-out plus `FIRST_LEVEL_LAST_STAND_TICKS`. The computer's combined power exceeds the player's, the winner is team 1, and the end state is defeat.

Several of those names need to exist in the shared first-level header: the edge-wall width, the tick counts, and the seek period. I still need to check that they are exported. The new includes cover the mesh, projectile, monster-definition and weather declarations. Whether the level script itself needs fixing for either scenario is something these tests will show.